When a batch run is stopped or killed while the device hangs, the trace file should already hold everything sent up to that point, including the last question put to the device. Right now there is no check that the trace on disk is current during the run, so a hung run could leave a trace missing exactly the exchange needed to diagnose it.

StopClosesTheLinkAndExitsWithTheSignal polls every millisecond. Once the peer's wire shows "V0", the request for bank 0, it calls run.Stop(15). The test then checks the exit code 143, an empty err, no "Program operation completed", and one closed connection. It never sets a TraceFile, so nothing shows what the trace looks like on disk mid-run. I expect the trace writer holds lines in a buffer until close, but I still need to confirm that in the trace code. If so, any line-level flushing it needs goes there, since the test only sees the file.

In the test I set c.TraceFile under pkg.Path(). When "V0" first appears on the wire, and before calling Stop, I read trace.txt in binary into trace_at_stop. I then expect it to contain ">  56 30", the outgoing hex for "V0". Reading before Stop matters: the file is checked while the run is still live, not after shutdown has flushed it. Guarding on trace_at_stop.empty() makes the read and Stop happen once instead of on every tick. If the file is empty at that moment, the guard lets it retry, so a later read could still pass the substring check.